Reading a setup or image file goes straight to POSIX calls, so this part of the program cannot build on Windows. It also cannot be watched by a test the way the backup writer already can. Paths are meant to be UTF-8 everywhere, but the same-file check passes raw strings to std::filesystem, which on Windows would read them in the wrong encoding. Reading should go through the program's one layer over the operating system. The behaviour must not change: no waiting on a FIFO, folders and other non-files refused with the same errors, and too-large files still detected.

The reader opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and refuses anything that is not a regular file: a folder gets EISDIR, anything else gets NotARegularFile with the mode. ReadUpTo loops on ::read and retries on EINTR, and the descriptor is closed with ::close. It uses off_t and ssize_t along the way. None of that exists on Windows. It also goes around the FileSystem interface, which the header describes as the place for the calls the safe writer makes of the system, with one half per system and a point where a test can put in a recorder.

The interface already has openAppend, which opens, fstats, fills a FileInfo and clears O_NONBLOCK once the thing is known to be a regular file. I want the same for reading. I will pull that open-then-inspect logic into a shared helper and give it two entry points: openRead, and a read that does the EINTR retry itself. FileInfo needs a size, taken from st_size, because ReadFileBytes asks for it. With that in place, OpenRegular asks Files().openRead, checks info.regular() and info.folder(), and closes through Files().close. ReadUpTo no longer has to think about EINTR at all.

I could have hidden the POSIX code behind an #ifdef in this file. That would still leave tests with no way to intercept the reads, and the header says each system's half lives in its own file. Moving the calls behind the interface keeps one shape of code for both systems. The types become long long and size_t so that no POSIX type is left in the signatures. For SameFile I wrap both arguments in PathOf. That probably turns a UTF-8 string into a std::filesystem::path properly on Windows; I still need to check what it does exactly.

There are a few edge cases. Once a descriptor is known to be a regular file, the helper clears its non-blocking flag. Before, the read descriptor stayed non-blocking, but for a regular file that makes no practical difference. A FIFO is still opened without waiting and is still refused by the regular() check. If fstat fails, the old code went on with a zeroed stat and reported "not a regular file" with mode 0. Now the helper closes the descriptor and returns -1, so the caller reports errno from ErrorOf instead. That is probably more accurate, but I need to confirm the helper keeps errno intact across its close. The callers take readErrno right after ReadUpTo and before close, so a failing close cannot hide the read error. That only works if the Windows half sets errno on a failed read too. The too-large check still reads maxBytes + 1 bytes, which is unchanged.

Elsewhere, the POSIX half needs openRead and read, and the Windows half needs matching versions that open through links, never block on a pipe, and fill in mode and size. The FileInfo predicates are worth adding at the same time, so the Windows half can describe devices and pipes in the same mode bits. The command code that builds folders from the output path should use PathOf as well, for the same encoding reason.

A test should put in a recorder FileSystem and check several things. Reading a folder gives the EISDIR error and closes the descriptor. A FIFO or device gives the not-a-regular-file error and is closed. A file of exactly maxBytes is accepted, and one byte more is reported as too large. A read that fails with a given errno is reported with that errno, even though close runs afterwards. A short read followed by end of file gives the right count. SameFile should hold for two spellings of one non-ASCII UTF-8 path.